The writer and the default-property pass work out each tag's or property's row in the tag and attribute tables from its definition pointer. Tags outside the table also get a second lookup by name when their defaults are applied. Nodes and properties should instead carry their table row directly, and every node's definition should have a row, so these lookups become a plain index read. Output must not change: element choice, attribute de-duplication, table spans and table-part detection all stay as they are, and known tags still get their default properties.

Today the writer's `Row` takes a `const TagDef*` and `Attribute` takes a `const PropertyDef*`. Each one calls `RowOf` to turn the definition pointer into a row index, then reads `TableRowInfo` or `Attributes().byRow`. Every caller pulls the def off the node or property first. `ElementOf` does it through a local `d`, the element writer calls `Row(d)`, the attribute loop and the span counter call `Attribute(p->def)`, and `IsPart` calls `Row(n->def)`. `ApplyDefaultProperties` in another file also calls `RowOf(node->def)`. When that returns a negative row it falls back to `DefaultRowsNamed(node->def->name)` and builds a temporary vector.

The definition a node or property holds now exposes its own table index, so `RowOf` is no longer the way to get a row. I could keep the old signatures and swap in the index read inside them. I would rather have `Row` take the `TagNode*` and `Attribute` take the `TagProperty*`. Then every caller passes what it already has, the local `d` in `ElementOf` goes away, and each call site reads simply. `p->def->outputName` still goes through the def as before, so the handle has to keep supporting member access. Whether the element writer's own `d` is still needed once `Row(d)` becomes `Row(n)` needs a look.

On edge cases: the writer casts `def.index()` to `size_t` with no check, because every node and property is supposed to have a row. A negative index there would index out of range, so the invariant has to hold wherever nodes and properties are created. `ApplyDefaultProperties` keeps a guard and returns early on a negative index. That drops the name-based fallback, so a node without a row gets no defaults. This is only correct if every tag really is in the table, which the construction code still needs to confirm. `RowOf` and `DefaultRowsNamed` may then have no users left and should be checked.

Tests should show the output is unchanged in several cases. A link without a usable target is written as `fo:inline`. List items get their block element. A repeated attribute keeps its first occurrence. Cell column and row spans are each counted once. Table parts are still recognised. Known tags still receive their default properties with the right values.